Parameter names in this shim layer mix snake_case (manual_reset, stack_size, thread_id, sub_key, bare_name, max_units) with the camelCase used for locals elsewhere, such as nextId and kMinStack. The inconsistency makes the code harder to read and review. I want parameters and struct fields in these files renamed to camelCase so the style is uniform. The exported C entry points must keep their names and signatures, and behaviour must not change.

In this file, CreateEventA takes manual_reset and initial_state and passes them to the Event constructor as booleans. CreateThread takes stack_size and thread_id. It raises the stack to at least kMinStack (256 KiB) via std::max before calling pthread_attr_setstacksize, and writes nextId++ through thread_id when that pointer is non-null. The locals already use camelCase (nextId, attr, tid), so the parameters are the only snake_case names here. The same pattern shows up in the registry functions (sub_key, name_size), the version-info code (bare_name, and EmbeddedRecord fields such as file_version_ms), and the UTF helpers (max_units, dst_size). I want to rename all of them together so the convention comes out the same across the layer.

This is a pure rename. Parameter names in C++ are not part of the ABI or of the extern "C" symbol names, so callers are unaffected. I am not adding a lint rule or wrapper, because the goal is only local consistency. The struct fields need a bit more care. EmbeddedRecord is read from disk, so I rename only the fields and keep their order and types exactly, which leaves the layout unchanged. I also need to check that no header declares these functions with the old parameter names. A mismatch would still compile, but it would defeat the point of the cleanup.

Every use site must switch to the new names, for example the std::max(stackSize, kMinStack) call and the threadId null check. A missed one would fail to compile, so the build itself catches most mistakes. Existing tests should pass unchanged. It is still worth confirming that CreateThread assigns ids when a thread-id pointer is given, and that the version-block fields still come through correctly.